After "Crea relazione" writes the document, its full path only appears inside the report dialog, and it is gone once the dialog closes. The main window's status line should also say where the last report was written, so the user can still find it later.

Today DialogoRelazione::crea_documento sets scritto_ to the absolute path and shows "Relazione scritta in …" in its own esito label and in the closing choice. Nothing tells the main window. TForm1::inizia builds its status text from the project and the calculation state and has no field for a written document. I could have the program read the dialog's result after it closes. That ties the program to dialog lifetime and misses each document written while the dialog stays open. A callback in the style of the existing aiuto hook fits better: the dialog reports every path it writes, and Programma's prepara lambda stores it on TForm1 and calls inizia again.

TForm1 needs a string that stays empty until the first report, so the status line stays unchanged until then. The callback must be optional. In the dialog test, the callback should receive exactly the .pdf path the chosen format produced, before the file opens externally. A status-line test should check for the "Relazione scritta in …" text.